The editing pipeline's entry points do not line up with the form events that drive them. Posting a department is handled inline in the view rather than in the pipeline, and both line tables share one handler. Each table and grid event should have its own pipeline entry, so the rules stay traceable and testable.

Right now the OnUpdateData of TablaNomAsg, TablaProf, TablaGrup, TablaAula, TablaAsig, TablaAsigEstruct and TablaAsigProf calls AntesDePostear. TablaDepart's callback sets DatosModificados and DatosSinComprobar itself, so that rule lives in the view, out of the pipeline's reach. Pasos sends both TablaAsig and TablaAsigEstruct to PasosLinea, which returns unless the pipeline is Abierta and the page's grid is that same table. PasosAsigProf and PasosConex have names unrelated to the events they answer. I'll rename these after the data-source events they serve. AntesDePostear becomes DataSourcesUpdateData, and DataSourceEstructUpdateData takes the department marking, so the view only forwards when controls are enabled. Each line table gets its own handler that checks the grid and Abierta, then calls a shared GuardarLineaEditada.

A null grid can never equal the table, so the guard behaves as before. I also declare the per-grid cell-changed handlers, which CeldaCambiada should probably dispatch to; I still need to write them. The existing test moves to the new name. A test should also pin down that posting a department marks the data as changed and unchecked.